The wire log in a simulated device's state directory keeps growing, because every open appends to the previous sessions' traces. It should hold only the latest open's trace, so it stays bounded to one session and its timestamps, counted from the open, never run backwards.

Today, opening "sim:" on a directory appends the new session's trace to the existing wire.log, and the StateFiles test WireLogAppendsEveryOpensTrace pins that: after two opens the file equals the first trace followed by the second. Because each session's times are counted from its own open, the concatenated file shows time jumping back to near zero at every session boundary, and the file grows without limit across runs. I want each open to start the log afresh. The simplest fix is probably to truncate the file when the receiver opens it rather than open it for append. I still need to check where the sim backend opens wire.log.

The test should change to match. After the first open and send, wire.log should equal the first trace, so writing during a live session is still checked. After close and reopen with a send of 0x42, the second trace should contain " TX 42" and no " TX 41". That confirms trace() also resets per open and does not carry the old session. The file should then equal exactly that second trace. I'll rename the test to say it holds only the latest open's trace, and add a short comment giving the reason.